The glTF loading sources have drifted from the project's formatting style. Some switch cases have the return on the same line as the label, and some calls run long or wrap unevenly. Bring the code into one consistent layout so that later diffs show only real changes and the code reads uniformly. Behaviour must not change.

In this file, gltfComponentSize puts "return" on the same line as the case label for the last label of each group and for default. The async call in loadAsset puts the whole lambda body on one long line inside DispatchQueue::global(...).async. The related Draco and component-conversion code has the same habits, with one-line case returns and single-line loop bodies. Argument wrapping there does not match the column limit either. This looks like a formatter pass was never applied, or was applied with different settings, so any later edit will mix layout noise into real changes.

I will put every case body on its own line and break the lambda body out onto separate lines. Continuation arguments will be aligned consistently, and I will leave alone the tokens, the fall-through groupings and the try/catch fallback around the dispatch. Because this is whitespace only, no test has new behaviour to pin down. The existing loader tests should pass unchanged. The useful check is that re-running the formatter leaves the files as they are.